The Upper/Lower case commands re-case every name in the data source, table and field lists blindly. On servers that tell names apart by case, this can turn a listed table or column into a name that means a different object, or none at all. Examples are PostgreSQL quoted names and MySQL table names. Re-casing should apply only where the source still reads the new name as the same object. Data source names should still be re-cased freely, because they are only displayed.

Right now convertListCase walks lstDataSources, lstTables and lstFields the same way and calls toUpper or toLower on each item's text. That ignores the kind of the current source. The kind rules now describe case per role: tableCase and columnCase are NameCase values (Ignored, FoldsUnquoted, AskServer). MySQL, for example, leaves table case to the server's setting but ignores column case. A plain upper/lower pass can therefore break a quoted PostgreSQL name or a MySQL table on a case-sensitive server.

I'll keep data sources on plain ApplyCase with the matching CasePreference, since those names are never sent to a server. Tables and fields go through RecasedListedName, which takes the item text, the current kind, the NameRole (Table for lstTables, Column for lstFields), the preference, and tableCaseIgnored from m_sources->currentSource(). The answer from asking the server belongs to the source, not the kind, so it has to come from there. When there is no current source, I fall back to DbKind::Other and treat table case as not ignored. Tests should cover an unchanged MySQL table when the server hasn't said it ignores case, the re-cased form once it has, PostgreSQL quoted names keeping their case, and columns re-cased where case is ignored.